The message-box test is flaky on a loaded machine. It takes a single screenshot of the dialog as soon as the window appears. If the box has not been painted yet, the dark-pixel check finds nothing and the test fails with "no message drawn", even though the launcher is fine.

Right now the test waits for a window titled "Tarnholt" and captures it once into message-box.png. It then counts pixels whose three channels are all below 80 and expects more than 200 of them. The window being mapped does not mean its contents have been drawn. On a busy machine the capture can catch a blank or partly painted box, so the count stays low and the assertion fails even though nothing is actually wrong.

Instead of a fixed sleep, which would either slow every run or still be too short sometimes, I'll capture repeatedly. The loop retakes the screenshot and recounts, resetting dark to zero each time, until the count exceeds 200 or five seconds pass. It then checks the same EXPECT_GT. A fast machine exits after the first capture. A box that never draws still fails after the deadline. Each pass overwrites message-box.png, so the saved image is the last one inspected. I probably need to confirm <chrono> is included in this file.